When the headless batch runner refuses a file, it explains the refusal by opening the path a second time. If the path is a named pipe, that second open can hang the runner indefinitely. The runner should report why the load failed, in the system's own words, without touching the path again. The usage text should also say that a failed write to standard output ends with status 1.

Right now RefusalReason builds an std::ifstream on the path. If the open fails, it reports strerror(errno). Otherwise it says the file is not a batch file. The load has already refused the file by this point, so a second open serves no purpose. For a FIFO it is worse: the load refuses it because it is not a regular file, and this reopen then blocks waiting for a writer. The new shared file module, base/FileIo.h, records the system's reason for every failure, and LastFileError returns it. The XML LoadFile comment now promises that reason for every failure except an empty file. So I take that reason whenever it is non-empty. An empty reason means the bytes were read but the file was empty or its root element was wrong, and I fall back to the "not a batch file" message. The fstream and the errno/strerror use go away; cerrno and cstring may still be needed elsewhere in this file, which I need to check.

This only works if nothing between the load and RefusalReason calls into the file module, because that would overwrite the reason. I still need to confirm that ordering. The usage text gains the stdout-write failure, which the runner's status 1 probably already covers. A test should create a FIFO, run the runner on it in a child process with a timeout, and expect status 2 and "not a regular file" in the message.